Several of our Access conversion functions in queries behave differently from Access itself. Passing Null to CStr, CLng, CInt, CDbl, CSng, CCur, CBool, CDate, DateValue, TimeValue or Val quietly returns Null, where Access raises "Invalid use of Null". CVDate is the exception: it should keep returning Null. CByte and CVar are not available at all. Val also ignores hexadecimal and octal prefixes, so Val("&H1F") does not give 31. Queries migrated from Access should produce the same values and the same errors, so these gaps need closing.

Today every conversion in this file starts with the same guard: a Null argument leads to sqlite3_result_null. That holds for fn_cstr, the fn_whole template behind CLng and CInt, fn_cdbl, fn_csng, fn_ccur, fn_cbool, fn_datevalue, fn_timevalue and fn_val. fn_cdate serves both acc_cdate and acc_cvdate, so the two cannot differ. In Access only CVDate passes Null through. The others raise "Invalid use of Null". The guard itself is the cause, and the fix is to have these functions call invalid_null. That helper is already in use in the other function modules, and it keeps the error wording in one place.

For CDate and CVDate I don't want to copy the body. I'll make fn_cdate a template on a bool that says whether Null is allowed, and register fn_cdate<false> for acc_cdate and fn_cdate<true> for acc_cvdate. This matches how fn_whole is already parameterised by its range. For the same reason CByte becomes another fn_whole instance with bounds 0 and 255. It inherits banker's rounding and the existing range check, so an out-of-range value fails the same way CInt does. CVar is simply the argument handed back through sqlite3_result_value, and a Null passes through unchanged.

Val needs a separate path before the decimal scan. I'll add a small reader for the &H and &O prefixes. It skips leading blanks and tabs, then reads hex or octal digits until the first character that is not a digit in that base. It stops after 8 hex or 11 octal digits. The width follows Access: if the value fits in 0xFFFF and there are at most four hex or six octal digits, the result is a 16-bit signed number. Otherwise it is a 32-bit signed number. So &HFFFF is -1 and &H10000 is 65536. The six-octal-digit limit alone is not enough, because &O777777 exceeds 0xFFFF, so both conditions are needed. A bare "&H" with no digits gives 0. Text that doesn't start with & followed by H or O falls through to the existing decimal logic unchanged.

Round, Int, Fix, Sgn and Sqr don't belong in a conversion table. I'm moving them out, together with the round_half_even definition. fn_whole still calls round_half_even, so its declaration and definition must stay reachable from wherever those numeric functions end up. I still need to check the header and the other registration list so the acc_round, acc_int, acc_fix, acc_sgn and acc_sqr names keep being registered exactly once. I also need to confirm that the SQL rewriting maps CByte and CVar to acc_cbyte and acc_cvar.

Some edge cases need care. CByte(-0.4) rounds to zero and is in range. IsNull keeps returning a boolean for Null, because testing for Null must not raise. CBool's text branch runs after the Null check, so its order doesn't change.

Tests should pin down the following. CStr(Null), CLng(Null), CDbl(Null), CDate(Null) and Val(Null) raise the invalid-use error, while CVDate(Null) and CVar(Null) return Null. CByte(255) succeeds and CByte(256) fails. CVar keeps its argument's type. For Val: "&H1F" gives 31, "&HFFFF" gives -1, "&HFFFFFFFF" gives -1, "&O17" gives 15, "&O177777" gives -1, and leading spaces before "&H" are accepted. A decimal case such as "12 34" must still give 1234. Round and the other numeric functions should be tested to confirm they still resolve after the move.